Saving or loading a report through the XML serializer, when it writes or reads a document of its own, builds a complete in-memory item tree first. Saving fills a TvqrXMLDocument and then writes it out. Loading parses the whole stream into items and then walks them. Every object costs an item plus its own name and text strings. For large reports this is wasted memory and time. The serializer should go straight between objects and the stream, with no item per object. It must still produce and accept the same XML, and a failed save must leave the stream untouched.

Today WriteRootComponent, when no XMLItem is passed in, creates a TvqrXMLDocument and turns on auto-indent. It calls FillItem on the document's root and then saves the document to FStream. FillItem sets each item's name, either "inherited" or the class name. It builds the attribute text in the shared FItemText buffer, copies it into the item, and recurses into children. ReadRootComponent works the same way in reverse: it loads a TvqrXMLDocument, takes OldVersion from it, and ReadItem walks the items. So a standalone save or load always produces one item per object, each with separately allocated strings, and these exist only to be thrown away. The text buffer was already an attempt to cut allocations, but the item tree still dominates.

For writing, I split the attribute-text building out of FillItem into ItemText. It returns a reference to either the shared buffer or a caller-owned string, following the same busy-flag rule as before, and clears the flag on both the normal and the exception path. FillItem keeps its behaviour for callers that pass an item: if ItemText used the caller-owned string it moves that in, and otherwise it copies the buffer. A new WriteElement writes the text straight to a TvqrXMLWriter through WriteStartTag, EndStartTag and WriteEndTag, passing the depth so indentation matches what the document produced. The tag name has to be 8-bit, so I cache StringToAnsi of the class name in the existing per-class write plan instead of converting it for every object. The one subtle point is the buffer's lifetime. WriteStartTag must consume the text before any child reuses FItemText, and it does, because the children are written only after the start tag.

The old path wrote nothing if FillItem threw, since saving happened last. To keep that, the writer holds its output, and on any exception I Discard and rethrow, so the stream stays as it was. Auto-indent and the header stay as before. One detail needs to come through unchanged: an element with no children, or one written without SaveChildren, closes as "/>".

For reading, TvqrXMLTree holds the whole document as flat arrays. Each element is an offset into one shared character buffer plus a Next index, and children of I run from I+1 in steps of Next. I move the per-element work into ReadObject, which takes a name and text as string_views, so ReadItem and the new ReadTreeElement share it. Looking up a class needs a String, so I assign the name into a kept FClassName rather than making a temporary each time. The Name attribute fallback used Item->Prop, so the XML unit gains a free XMLAttribute that works on a view. XMLToObj becomes ApplyText on a view, which probably needs a look to confirm it accepts one. The skip semantics stay as they were: a missing class, a failed creation, or an inherited element with no matching object returns nullptr and skips the whole subtree.

I considered streaming the read element by element, but FixupReferences and FinishLoading already run after the whole tree is read. Reading the document whole into flat arrays keeps that ordering and stays simple, and the text views stay valid because the tree outlives the walk.

Tests should round-trip a nested report and compare the bytes with what the old document path wrote, including indentation, empty elements, inherited elements and non-ASCII class or attribute text. They should show that an exception during a property write leaves the stream empty, that old-format files still load, and that unknown classes are reported with their subtree skipped.